The helpers that read and write the transaction journal, find the work directory, check the health file, write the installed record and guard paths signal failure only by throwing. Their failure can't be handled as an ordinary result by callers that don't want exceptions. They should report failure as a value. The updater's new-version probe, and the install and rollback steps, must keep behaving exactly as now: same exit codes, same user messages, same journal states.

Today probeNewVersion calls workDirectoryPath, healthFileConfirms, writeTransactionJournal and writeInstalledRecord directly and uses their plain return values. Any failure arrives as a thrown Msg that propagates to the caller. Once those core functions hand back a result that carries either a value or a failure, which is probably what the reworked helpers do, these call sites no longer compile as written. The failure would also be silently dropped if I only unwrapped the value.

I'm keeping the updater's exception-based flow and adding a small adapter, orThrow, in a shared header (coreedge.h). It unwraps the value or rethrows the carried failure. I prefer this to rewriting probeNewVersion, installUpdate and rollbackTransaction to branch on every result, because their whole structure, including the try block around installItem, relies on throwing. Each call site becomes a single wrap, and install.cpp, rollback.cpp and the tests get the same treatment.

In the probe, the write of the installed record currently recomputes workDirectoryPath(programRoot). The local workDirectory already holds that value, so I reuse it rather than unwrapping a second time. The final healthFileConfirms check after the loop also needs wrapping. Otherwise a read failure there would quietly count as unconfirmed instead of surfacing as before.

Tests should pin down a few things. readTransactionJournal wrapped this way still yields Msg::journalDamaged for corrupt contents and Msg::journalUnreadable when a directory occupies the journal's name. An absent journal still reads as empty with no failure. Written journals still serialize byte-for-byte as before.